Temporary test folders go wrong in two ways. A forked child, such as a death test's, that runs destructors or exit handlers deletes folders its parent still uses. Set-up that lasts the whole process, like a fuzz target's fixture, a benchmark's sandbox or shared instances that keep a path, has no good way to hold a folder. It either leaks a heap-allocated one or gets a fresh folder each time. Such set-up needs one folder that lasts the whole process and is cleaned up at a normal exit, and only the process that made a folder should ever delete it.

Today ScopedTestFolder's destructor always resets owner permissions and removes its path. After a fork, the child holds a copy of every live folder. If the child unwinds a scope or runs exit handlers, it deletes directories the parent is still writing into. To fix this I record the creating process's pid in a member, owner_, initialised from getpid(). The destructor returns early when getpid() differs. A default member initializer covers every constructor without touching them. This needs unistd.h.

For process-lifetime set-up I want a static accessor, ForProcess(), that returns a function-local static const folder. It is made on first call and destroyed at normal exit, like other statics. I prefer this to the benchmark's current `new ScopedTestFolder`, which never removes the folder, and to a per-fixture member, which makes a folder for each fixture instance. The header comment has to say that abort, _exit or a fatal signal leave it behind, since nothing unwinds then. The fixtures switch to holding a const reference to ForProcess(), and the bench helper to a const pointer to it. There is also a run-wide folder that points TEST_TMPDIR at itself, so anything left over is swept up at the end. A death test that calls std::exit needs its folder inside an inner scope, because std::exit does not unwind locals.

Tests should pin down three things. A forked child that destroys a copied folder leaves the directory in place. ForProcess() returns the same path on every call. The folder is gone after a child process exits normally.